In the raw-table editor, changing the 期号 (issue) cell of a draw in kjhm, kjdm or kjzb changes only that one table. The draw's matching rows in the other two tables keep the old issue, so the three tables fall out of step. An issue edit should renumber the draw in all three tables together, or be refused with a reason. The row should then show in its new place in issue order.

Right now RowidTableModel::setData trims the text, turns an empty entry into a null string, and hands it to QSqlTableModel::setData. That writes only the one row. When that write fails, it reports the store error through editRefused. For column 0 of a draw table that is wrong. One draw's issue lives in kjhm, kjdm and kjzb, and the model knows nothing about the other two. The fix belongs in the store layer and not in the model. I'll add changeDrawIssue beside the draw entry code. It takes the table, the row's rowid and the new value, and updates the row plus the first row with the same issue in each of the other tables, all in one transaction. A table that lacks the issue is left alone.

In the model I only need an isDrawTable check against the schema names and a column-0 branch. That branch reads the rowid from the record, calls changeDrawIssue, and on failure emits editRefused with the reason and returns false. On success it calls select(), because the row moves to its new place in issue order and a cached row would be stale. Other columns and other tables keep the old path. Tests should cover three things: an edit renumbers all three tables, an edit where one table already lacks the issue still changes the rest, and a refused edit leaves every table unchanged and gives a message.